When opening the database fails, the message box gives only a general line. It does not say why: the folder could not be created, something other than a folder sits on its path, the lock file could not be opened, or another program holds the lock. Users and support then cannot tell a permissions problem from a busy database. The shown messages should keep their existing text and add the specific cause on a line of its own. When there is no cause to report, the message should appear exactly as it does now.

The messages header holds each user-facing text once, as small inline functions returning QStringLiteral: the error caption, "no database", the upgrade question and failure, progress, and out-of-memory. The database code is gaining structured failures. Folder preparation reports a file standing where the folder should be. Creating the folder can fail with errno. The lock file can be unopenable or time out. Each of these carries its own explanatory text, but no helper exists to attach that text to the standing messages, so every caller would build the concatenation itself and the format would drift.

I'll add one helper that takes a message text and a cause. It returns the text alone when the cause is empty, and otherwise the text, a '\r', then the cause. I use '\r' because the existing texts already use it as the line separator. Returning the bare text for an empty cause keeps current dialogs byte-identical. The tests compare full message strings, such as the upgrade-failed text, so they still pass. Keeping it in this header rather than in the database class lets any dialog use it.

I'm also expanding the one-line functions to a brace-per-line layout and wrapping the long literals, to match the formatting being applied across the other files. The callers still need a look to see where the cause is passed in. A test should pin down both cases: an empty cause leaves the text unchanged, and a non-empty cause gives text, '\r', cause, with no trailing separator.